The OD-over-time chart packs a grid line under every time label, so on a narrow or busy chart the plot turns into a dense fence of verticals that hides the curves. It should draw a grid line at every second label only, while the labels themselves stay as they are. The first and last points also sit right against the axis edges and are hard to see there. The time range should be shown with a small fixed margin in pixels at both ends, and that margin should hold when the chart is resized.

Right now the frame gives the bottom time axis a fixed-step ticker, and its grid draws a line at every tick. QCustomPlot ties a grid to its axis's ticks. So I can't ask the bottom axis for labels at one step and grid lines at another. The ticker suggests another route: keep the bottom axis's labels and hide its grid. Then xAxis2 carries the lines. It is shown, but with no base pen, no ticks, no labels and zero padding, and it has its own fixed ticker at twice the label step. It copies the bottom grid's pen and zero-line pen. Its range follows xAxis through rangeChanged. Doubling the step from the same origin keeps every line on an even multiple of the label step. A subclassed grid would be more fragile.

For the end margins, the viewed range goes out by 5 px at each end. Pixels depend on the axis rect width, so a new width has to recompute the range. I plan to hook afterLayout and call AxesChanged when the width differs from the width used last. The stored model range (BottomAxis().Range) stays the user's numbers; only the chart range is padded. That means an existing test which read xAxis->range().upper after View no longer holds. It has to check the model's Max, and then that the coordinates 10.0 and Min map to 5 px inside the rect's right and left edges.

The new test should pin down several things. The bottom grid is hidden. The top grid really shows, with realVisibility true, and the top axis has no tick labels. Both axes share one range. Every grid-line position sits on an even multiple of the label step and matches one of the labels within a small tolerance. There are about half as many lines as labels, with both parities of label count allowed. I ask for at least four labels so the step is meaningful.